When a new operator is added, the name check treats names that look the same as different names. This happens when one spelling uses a precomposed letter and the other uses a base letter plus a combining mark, or when one carries an invisible character such as a zero-width space or a soft hyphen. Lists can then hold two operators who cannot be told apart on screen. The add-operator dialog should treat look-alike names as one name. It should show the duplicate warning and refuse such a name. It should store the name as it looks, in composed form without format characters. A name made only of invisible characters should be refused as empty.

Today the add-user dialog trims the typed name, and an existing test checks that `operatorName()` returns the trimmed text. The duplicate check probably compares that trimmed text against the existing names with a plain case-insensitive comparison. So "o" followed by U+0308 does not match "özil", and "Ann" followed by U+200B does not match "Ann". The fix is to fold the typed name before comparing and before handing it out. The folding composes the name to NFC and strips Unicode format characters (category Cf), which covers the soft hyphen, the zero-width space and the word joiner. The existing names have to be folded the same way so that both sides meet. I prefer folding the name that is taken over only comparing folded forms. If only the comparison were folded, invisible characters would reach the database, and the migration work elsewhere now renames such rows. The key should stay consistent with that.

The tests should pin down several cases. A decomposed name that differs in case from an existing one ("o\u0308ZIL" against "özil") is a duplicate and is taken as "\u00f6ZIL". A trailing zero-width space and an inner soft hyphen are duplicates of "Ann" and "Bob". A new decomposed name with a trailing space is accepted as "Zo\u00eb". A name made only of format characters gives an empty name: `validate()` fails, but no duplicate warning appears.